The EEPROM image, its pending-edits flag, the last-read serial number and the write failure flag all sit in the link's shared state. Any part of the program can touch them, and a write's outcome has to be read back from a flag after the call. Nothing in the code shown clears that flag when a new run starts, so a leftover failure could quietly affect a later run. I want the EEPROM job to own the image and its edit state. Each write, programme or verify run should report whether it succeeded, so the panels can act on that answer directly.

Today EepromJob works on `st_.eepromImage`, `st_.imageModified` and `st_.mechSerialNumber` in `LinkState`. It signals failure by setting `st_.writeError` in several places: an unread word, a failed logon, a word that ran out of tries, and a verify that cannot log on. The link probably sets the same flag itself when the mech refuses a write, because the retry loop checks `st_.writeError` to decide whether to show "Error Writing EEPROM :". Callers such as `cmdExitAdjust_Click` then check `st_.writeError` and `st_.commsError` after the call. `writeEepromRange` only verifies when `!st_.writeError`. In the code shown, nothing clears that flag at the start of a run. I need to check whether anything else does. If nothing does, one failed write could block verification of every later write.

The fix is to make the outcome a return value. A small two-state result, written or failed, comes back from `writeEepromRange`, `verifyEepromRange` and `programmeMechCommand`. Each function starts from its own local value, so there is no state left over between runs. `writeEepromRange` starts at failed and only becomes written when every word went in and the verify ran. `verifyEepromRange` starts at written and fails only when it cannot log on. Words that differ are still shown one by one and do not fail the run, as the header will say. `programmeMechCommand` clears `imageModified` only on a written result, so a stopped or unverified run keeps the edits pending. I also keep the last write result on the job so code that asks after the click can still find it.

For the per-word retry, the link's `writeMemory` should tell me what happened instead of returning a bool and setting a flag. The reply can be written, refused, or no reply. Refused still shows the "Error Writing EEPROM" box before the "Too many retries" box. No reply shows only the second box, which matches what happens today when unanswered tries leave no flag. `readMemoryRetry` returns a reply whose `.word` I take, and a negative word still means the read failed.

I could keep the image in `LinkState` and just add return values. But the image is the job's working data, and the panels already hold the job. So I move `image`, `imageModified` and `mechSerialNumber` onto EepromJob as public members. The link still receives the words, including ones that arrive late. So in the constructor I give it an `onWord` callback that stores each word into the job's image by address. This also keeps the existing trick in `writeEepromRange` working: it saves word 0, does a `readMemory(0)`, then restores the saved word, because the read lands in the image.

Other code has to follow. AdjustPanel's decode, encode, save, load and serial-number code, and ProgrammePanel's coin-window, coin-value and clear code, all switch from `st_` to `job_.image`, `job_.imageModified` and `job_.mechSerialNumber`. `cmdExitAdjust_Click` tests the returned result together with `!st_.commsError`. Any other reader of `writeError` or the old image fields in `LinkState` needs a look. The clamps now use a `kImageTop` that no longer lives on `LinkState`. The header needs the frames include for the image type.

Tests should cover several cases. A word holding -1 makes the write fail before logon and leaves `imageModified` set. A refused word and an unanswered word both fail, each with its own boxes. A verify that cannot log on fails, and a clean run returns written and clears `imageModified`. A failed run must not stop the next good run from verifying. Words the link hands over, late ones included, must land in the job's image. The image must be the same after a verify as before it.